The reply key for RURA commands lives on the clsVerevo object as one shared setting. Whoever sends a command has to set it first, and the last setter wins. When the wizard's current unit and a pipeline talk to different units, each can end up checking replies against the wrong unit's MAC. A command's answer also cannot be tied back to the send that caused it. I want each command conversation to carry its own expected unit, and each response to say which conversation it belongs to.

Today a caller first sets the reply key MAC on clsVerevo with setReplyKeyMac, or the object reads it through replyMacProvider. Then it calls SendRuraCmds with a serial and a command list. RuraCMDResponse carries a 16-character value first and the reply text second. Only one key exists for the whole object, so two talkers aimed at different units step on each other. The other test touching this shows the pipeline talking to a second unit and then has to check that the key "is the current unit's again". That is exactly the fragile shared state I want gone.

So the caller opens a call for a given MAC with OpenCall(mac) and gets back a handle. It passes that handle as the first argument of SendRuraCmds. RuraCMDResponse gains the call handle as its first argument, which moves the text from index 1 to index 2. Fixing the key per call means a reply signed by a unit other than the one the call named is still refused. It also means a new send still replaces an unfinished resend, and StopCurrentCommand still ends it. The option of keeping setReplyKeyMac and snapshotting it at send time still leaves callers racing on the setter, so I drop it.

In this file, every send in the end-to-end tests now opens a call for unitMac. The reply assertion reads index 2, and the case where a command cannot leave still expects two problem reports. The other test files change the same way. They should also check that the handle in the signal equals the one returned by OpenCall, and that an empty key passed to OpenCall behaves as the unset key did before.